In this small X client, the open display handle goes by the terse name `dpy` in the connection, property-setting and close calls. Give it a clearer, self-describing name so the code reads more easily and matches how the rest of the project names its X connection. Behaviour should stay exactly as it is.

Today `main` opens the display with `XOpenDisplay(display_name)` into a local called `dpy`. On failure it prints the "unable to open display" message and returns 1. Otherwise it interns the `TARVIK_CONNECT` atom and writes the target string onto the default root window with `XChangeProperty`. Finally it calls `XCloseDisplay`, which flushes the request. The name `dpy` is a cryptic abbreviation, so I'm renaming it to `connection`, which says what the handle is. It still shouldn't read as the display name or window.

This is a pure rename inside one function, so every use has to change together: the null check, the `XInternAtom` call, both arguments of `XChangeProperty` including the one inside `DefaultRootWindow`, and `XCloseDisplay`. The error message, the exit codes, the atom name and the flush-on-close comment all stay the same. The local isn't visible outside `main`, so no other callers are affected. The existing behaviour should already be what any test checks: that the property is set on the root window and that a failed open returns 1. Compiling cleanly confirms that no stale `dpy` reference is left.